The uninstaller test that removes everything listed through the uninstall string runs only on an XP machine. It also expects the Start-menu folder at a fixed XP path under "Documents and Settings". So we never check that the uninstaller behaves on Windows 98, where the Start menu lives elsewhere and deferred deletions may be recorded differently. The test also stops at the pending-restart records and never checks that the restart finishes the job. I want this scenario covered on both 98 and XP, with the menu location taken from the machine itself. After a simulated restart, the product folder should be gone and unrelated files should remain.

Today the fixture `UninstallTest` builds a `testsupport::FreshMachine` fixed to "XP" as a member initializer. It does its setup in `SetUp`: it places the uninstaller, the product files, the registry records and the Start-menu shortcuts. The Start-menu folder comes from the constant `kMenu`, a literal XP profile path. The main test checks that files, help registrations and the emptied menu folder go away, and that another folder's files survive. It then compares `PendingFileRenameOperations()` against an exact list of sources and reads the log. It never reboots, so the claim that "some files go when Windows restarts" is only checked as bookkeeping, never as an outcome.

To run the same scenario on two Windows families, the machine's version has to be known when the machine member is built. That rules out keeping it as a fixed member initializer with setup in `SetUp`. I plan to move the installed-machine setup into a plain class whose constructor takes the version and hands it to `machine`. Then I derive two gtest fixtures from it. The first keeps `UninstallTest`, constructed with "XP", so the other tests such as `ReportsWhatStayedAndAsksFirst` keep their behaviour. The second is a parameterized fixture that calls `GetParam()` in its constructor. I could instead make the whole `UninstallTest` parameterized, but that would drag every other test onto both families when only the full-removal scenario needs that breadth.

The menu path should come from the machine rather than a literal. Because `machine` is a member, it is built before the constructor body runs. So I can ask `SHGetSpecialFolderPath` for `CSIDL_PROGRAMS` first and append "\\Tamsel Technologies". I store the result in a `menu` member so the test can assert on it. Inside the constructor, a local named `kMenu` keeps the existing setup code unchanged. That needs the shell-folder header, and booting needs the boot header.

The exact list of pending renames is an XP fact. It reads PendingFileRenameOperations in the registry, and on 98 deferred deletions are probably kept by another mechanism. So I guard that comparison on the "XP" parameter and keep the log checks for both families. Both should still report the in-use `hcrtf.exe` as removed at restart. The stronger check that works on both is to boot the machine with `BootMachine()`. Then I assert that the `BootReport` says everything succeeded, printing its text on failure, that `kProduct` no longer exists, and that `Other\\keep.txt` is still there. This shows the deferred deletions really remove the files and the emptied folders, whatever mechanism the family uses.

One edge case is the handle the test opens on `hcrtf.exe` to keep it in use. It is never closed before the boot, so I rely on the boot closing it. That probably holds, but it needs a look. Another is deletion order at boot. Folders must be removed after their contents, or `kProduct` would survive. The XP list already puts the files before the folders, and the boot check catches a bad order on both families. The keep.txt check makes sure the restart does not overreach into the parent "Tamsel Technologies" folder under Program Files.

The instantiation lists "98" and "XP". The test should pin down that removal works through the uninstall string on both, and that the menu folder resolved per family is gone. On XP the pending-rename sources must match exactly. After the restart nothing of the product remains and the sibling folder is untouched.